Pressing OK in the configuration tool rewrites every settings file in full: the main settings, the defaults text, and both spooler files. It also rewrites both autostart entries. Any value another program changed in the meantime is lost, even if the user never touched it. The defaults file gets "\n" line ends whatever it used before. When a later file turns out to be read-only, the earlier ones are already rewritten. A value the format cannot hold is reported without saying which file or key it belongs to. Saving should write only what the user actually changed, keep each file's form, and write nothing at all if any file that needs changing cannot be replaced. A refused value should name its key, section and file.

Today `ConfigModel::Save` builds a fresh `IniFile` for the main settings and calls `WriteTalvernSettings`, then writes `TempDir` again with its separator and writes the whole chart scheme. It then writes the defaults text with `WriteFileAtomically`. It rewrites the FTP and directory spooler files with `WriteSpoolerSettings`, and it always writes or deletes the two autostart entries. `Check` walks a hand-kept list of string members with English labels and finally calls `DefBytes` on the defaults text. That list covers only some of the stored values, and its message says "the SMTP port" but not in which file or section that lives.

The root cause is that the model has no memory of what it showed the user. Without that, every field looks like it needs writing. So I keep a snapshot, `shown_`, taken at the end of `Load` and refreshed after each successful save. `Current` gathers the live values, with the spooler times already passed through `WithValidTimes`, so the snapshot and the live values are normalised the same way. Save then compares the two key by key through the settings tables, which now exist for the main file and both spooler kinds. Only the differing keys go into each `IniFile`. A count above zero marks a file as needing a write. The colour scheme is compared the same way, and the defaults text by plain string inequality.

I could instead read each file back and diff it against the model. But that would treat a change made by another program as something to overwrite, which is exactly what must stop. Comparing against what was shown keeps foreign edits to untouched keys.

Ordering matters. All edits are collected first, and `CheckReplaceable` runs on every file that will change before any `Save` or atomic write happens. A read-only file then aborts the whole save rather than leaving it half done. The defaults bytes are also produced up front, so an unencodable character fails early too. That is why `Check` can drop its `DefBytes` call. `Check` itself becomes a loop over the three tables via `StoredText`, and its message names the key, section and file. The defaults file is written under a `SettingsWriteLock`.

There are edge cases around line ends and autostart. `LineEndOf` takes the file's line end from its first line break. If the file has no break, or is missing, it uses "\r\n". `WithLineEnd` drops a "\r" that precedes "\n" before converting, so a memo that somehow kept CRLF does not come out doubled. For autostart, `UpdateAutostart` now takes whether the box changed. If the box did not change, it still reads the entry and rewrites it only when it differs from what should be there: the program's path, or no entry at all. A missing or foreign entry is repaired without churning a correct one.

Beyond this file, the tables of keys and control names, `WriteChangedSettings`, `WriteChangedColors`, `StoredText` and `CheckReplaceable` have to exist elsewhere. The header needs `Values`, `shown_` and `defLineEnd_`. The dialog also changes to bind controls by name through the tables, and that still needs a look.

Tests should pin down these cases:
- An unchanged Save leaves every file byte-identical.
- A key edited externally survives a save of another key.
- A CRLF defaults file stays CRLF after an edit.
- A read-only spooler file makes Save throw before the main file is touched.
- A wrong autostart entry is corrected while a correct one is left alone.
- The refusal message carries the key, section and file name.